The memo-style text editors in several frames and dialogs are still held in members called Memo1 (and RichEdit1 in the read-only data frame). These look like leftover designer placeholders and clash with the project's convention that private fields carry an F prefix, as FStat, FSumResult and FSteps already do. Readers cannot tell at a glance that these are owned fields and not controls found by name. Please bring these editor members into line with the naming convention without changing behaviour, appearance or the widgets' object names. Anything that looks controls up by name must keep working.

In the sum-input frame, TFrameInputControl_1_Memo, the constructor creates a QPlainTextEdit, stores it in Memo1, gives it the object name "Memo1", turns wrapping off, forces a vertical scroll bar and a fixed-pitch font, and adds it to the layout. Every other method reaches the editor through that member. That covers summing in DoSum, colouring and the invalid-row hint in AfterDisplay, reading and writing the stored text, the empty check before saving, focus, the undoable replace in ReplaceMemoText, the align, clear, copy, group and sort actions, and the timed demo that types nine lines. The name Memo1 is the only thing out of place. Beside FStat, FSumResult and FSteps it reads like a public designer control, not an owned field.

There is no bug here, only a consistency problem, and it is not limited to this frame. TFormSayMoney, TDlgShowLargeMessage and TDlgSum1Sort each keep their own Memo1, and TBaseFrameDataRichedit has RichEdit1. I want to rename all of them in the same pass: FMemo for the plain memos and FRichEdit for the data frame. A partial rename would leave the convention as unclear as it is now. Each class's header declaration has to change together with its source. Any subclass of TBaseFrameDataRichedit that uses RichEdit1 directly, and any other code touching these members, also needs a look, since a missed use will simply fail to compile.

I am deliberately not changing the setObjectName strings. "Memo1" and "RichEdit1" stay as the runtime object names. Style sheets, findChild lookups, UI tests or saved settings may key on them, probably in some places, and I have not confirmed that none do. Renaming the C++ member is invisible at runtime. Renaming the object name is not, and the task asks for no behaviour change. The mismatch between the field name and the object name is acceptable. The object name is an external identifier, and the field name is internal.

Another route the code suggests is dropping the member entirely and looking the widget up by object name wherever it is needed. That would be slower, less type-safe, and against how the rest of these classes hold their children. I could also wrap the editor behind accessors. That adds surface for no gain when every user is inside the class. A plain rename keeps the diff mechanical and easy to review.

There are a few edge cases to check. Lambdas capture this and then use the member: the FSteps demo steps in the memo frame. They must refer to the renamed field and must not shadow it. The capture lists themselves are unaffected. In TDlgShowLargeMessage the editor is built in the member initializer list, so the initializer name has to match the declaration, and declaration order still matters for the initialization warning. ShowHintText calls pass the editor as the anchor widget, and they keep passing the same object.

Compilation is the main check. Beyond that, a test should confirm that findChild<QPlainTextEdit*>("Memo1") still returns the editor in each of the four memo classes, and that "RichEdit1" still resolves in the data frame. It should also confirm that round-tripping text through SetInputValuesText and GetInputValuesText is unchanged, and that clear followed by undo in ReplaceMemoText still restores the former text.